The main window is awkward to drive from the keyboard. It should open with the cursor already in the address box, so a user can paste a link and go at once. Every top-level menu should carry an Alt mnemonic so the whole menu bar is reachable without a mouse.

The fix belongs in the main window. First, it should give the address combo box initial focus, probably through setFocus once the window is built. Second, it should put an ampersand in each top-level menu title that lacks one, which probably means editing the titles where the menus are created. The test in this main-window test file needs to pin both down. The address box is an editable CComboBox2, so focus may end up on the combo itself or on its inner lineEdit, and the check must accept either.

For the menus, I will not list titles or letters in the test, because hard-coding them would break whenever a menu is renamed. Instead I walk every action on the window's QMenuBar and require that QKeySequence::mnemonic on its text is non-empty. The failure message prints the menu text so a missing mnemonic is easy to spot. I also assert that the bar exists and has actions, so the loop cannot pass by running zero times.